Window creation calls across the clock and toolkit take six positional arguments. The order of class name, title, style and extended style is easy to get wrong, and nothing catches a swap. Diagnostic output is also scattered: some places call OutputDebugStringW directly and others use a private helper. Window creation should name each field at the call site, and all debug messages should go through one shared tracing path with the same format.

Today LunarCalendarBox::create calls createWindow with a leading 0 for the extended style, then class, title, style, bounds and parent. A reader has to remember that order, and the same pattern repeats in the label, timer and form code. The toolkit's createWindow is moving to a single parameter struct with designated initializers, so every caller has to switch. I'll spell out each field here, including exStyle = 0, so this call reads the same as the others.

In ClockWindow::layOut, the warning about a missing dpi goes straight to OutputDebugStringW and embeds its own trailing newline. The label code had a private trace helper that appended the newline. That helper is becoming a shared tk::trace in toolkit/trace.h. So I include that header and drop the "\n" from the message, since the helper probably adds it. The dpi fallback to kBaseDpi stays as it is. A test should check that a dpi of 0 or less still lays out at the base dpi, and that every creation path still yields a visible child with the right class and title.